Tests that drive the player in autoplay mode cannot change the player process's environment beyond the fixed offscreen platform and the per-run config folder. Some scenarios need extra settings for a run, for example an offscreen screen of a chosen size. Tests should be able to pass such settings, and existing callers should keep working unchanged.

Today RunPlayer builds the player's environment from the system one, then sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at the run's temporary folder. After that it starts STORYLOOM_BINARY with the autoplay script and the dump path. A caller has no way to add or override a variable. I'll accept an optional list of "NAME=value" strings, defaulting to empty in the header, so every existing call compiles as before. Each entry is applied after the fixed ones. That way a test can even override the platform string, for instance to ask for a specific screen size, and the header comment says this.

I split each entry at the first '=' only. The value can then contain '=' itself, which platform arguments often do. An entry with no '=' ends up with an empty value. A test should check that a variable passed this way reaches the player. It should also check that an override of QT_QPA_PLATFORM takes effect.